The player window's tooltips do not yet cover two situations, or nothing checks that they do. When a next song is queued, the stop, end-song and next-song indicator tooltips should say which song is queued, and stop should read as cancelling that next song. Once the queue is cleared, they should go back to plain "Stop" and "End song". For an exclusive tracker with more than one soundfont, the track tooltip should list the change-soundfont key next to the select-song key, and leave it out when there is only one. Without this, users cannot see what is queued or which keys apply.

The player tooltips test already checks that entries follow the volume, the key bindings and the header, for example the play mode description "Play mode\rrepeat all". Nothing checks the text of the stop, end-song and next-song entries once a song is queued. Nothing checks the track entry's key list for a tracker with several soundfonts either. Those are the two behaviours I want fixed, so the test has to state them exactly. Where the text is built (probably in `PlayerTooltips`, which is why I pull in its header) still needs a careful look.

For the next song, I put it in the existing test, before the volume-under-the-pointer part. I add a row to `app.playlist.rows` with title "Next One" and queue it with `SetNextSong(app, 0)`. Then I expect three descriptions: "Cancel next song\rnext song: Next One" for stop, "End song\rnext song: Next One" for end song and "Next song indicator\rnext song: Next One" for the indicator. The title after "next song:" has to be the playlist title, not the path. `ClearNextSong` should bring stop back to "Stop" and end song back to "End song". That check matters because a tooltip that keeps its old text after the queue changes is the easy mistake. Both helpers come from the next-song header.

The soundfont case needs its own test, because the fake layer has to report the soundfont count at startup. I run the window twice, with one soundfont and with two, setting `layer.queries[26]` and filling `layer.soundFonts`. Then I make the player look like it is playing an exclusive tracker in slot 0, call `refreshKeys()` on the window's tooltips, and compare the whole track keys string. With two soundfonts it should be "U\t = Select current / next song\rF11\t = Change soundfont". With one it should be only the U line. Comparing the full string also pins the order and the tab/carriage-return layout. Running both counts guards against the opposite mistake, where F11 always shows up. Afterwards I set `currentKind` back to none and `currentSlot` to -1, so shutdown does not act on a slot that was never really loaded.

Alongside this, the bottom panel gets comments saying which element tooltips the main window gives and which ones follow the player, and that the status line sits on the track element. The tooltip padding in `LayOutTooltip` grows to `max(4, lineHeight / 3)`. The existing check that the popup size matches its layout should still hold after that change.